Each web view's permission prompts keep their own copy of the profile's remembered permission answers. Once the member can see and reset a site's remembered permissions from one window, another window of the same profile still holds the old answers in memory. It would then go on using them, and its next remembered answer would write them back to the file. All views of one profile need to share a single set of answers, so that a reset in any window holds everywhere. Separately, working out a document's origin is needed outside the prompts file as well.

Right now the PermissionPrompts constructor builds a PermissionAnswers value from the optional answers file. That value is stored as answers_ and read through it when filling the notification permission lists for new web processes, in remembered(), and in answer(), which calls remember(). Every view gets a PermissionPrompts, so every view holds its own in-memory copy. The new forget(origin) re-reads the file before erasing, but another view's copy keeps the forgotten entries in memory. That view may answer from them, and its next remember() or save() probably writes them back. The reset would quietly come undone.

The fix is for answers_ to become a std::shared_ptr<PermissionAnswers>, obtained from permission_answers(context, answers_file). The header describes that function as making one object per context on the first call. I'm passing the file through the same way as before, so the first caller decides where answers are kept. Later callers presumably get the existing object whatever path they pass, which is fine because a profile has one file. I considered having each view re-read the file before every lookup. That adds disk reads on every permission check and still lets a stale copy write back between reads. Sharing the object fixes the cause. The per-context lookup probably needs to hold only a weak reference, or be tied to the context's lifetime, so the object doesn't outlive its profile. I still need to check that in the implementation.

origin_of also moves out of this file. The site-permissions view needs it, so it becomes a declared function in the shared header, and the url include here goes with it. Every use of answers_ in this file switches from `.` to `->`: the notification origins, find in remembered(), and remember in answer().

Tests should cover three things. Two prompt objects built on the same context must hold the same answers object. A forget through one must be visible to remembered() in the other, and the next remember from the other must not bring the forgotten entries back into the file. It is also worth checking that origin_of still returns "null" for a null or unparsable address.